The updater writes update.log and its error-log records with default file permissions, so group and other users can read them. These logs record the server and the data folder. They should be readable by their owner only, the same as the terminal's own logs.

Right now RunUpdater's log lambda opens logPath with a plain QFile in WriteOnly | Append mode. When it fails to install, it appends an ErrorLogRecord to AppPaths::errorLogFile() the same way. Either file may be created fresh, so it gets the process umask and is usually group- and world-readable. Update.log's contents include the server, the data folder from QDir::currentPath(), and the terminal arguments. The terminal's own logs are probably already owner-only through PrivateFile. I will route both appends through PrivateFile::append rather than calling setPermissions after each write. That keeps a single place for the rule and probably avoids a window where the file sits readable before it is tightened. I still need to check what PrivateFile does to a file that already exists with looser bits.

In TestUpdate::update I will loop over errorLogs plus update.log in the data folder. For each file I assert that the ReadGroup and ReadOther bits are clear. The existing checks on record content and on the empty download folder stay as they are.